When a playlist refresh finishes, the app stays busy rebuilding the name-ordered indexes that were dropped for the load, and then analysing the channels table. During that time the refresh cannot finish and its results are not shown. On large playlists this is a noticeable wait after all the rows are already saved. I want a refresh to be done as soon as its rows are written. The indexes and statistics should then be rebuilt while the app can read and write again.

The command-line ingest should still report the total time including the index build, separately from when the load itself completed. If a new refresh starts, any rebuild still in progress from the previous one should be dropped.

Today endBulkLoad runs ensurePageIndexes on the database thread inside the job. That builds every dropped name-ordered index in one transaction. Only then does it restore wal_autocheckpoint and finish the LogCopier. Separately, cleanupFakeSeriesGroups ends with an "ANALYZE channels" that reads every entry. Both run on the single database thread, so every read and write queued behind them waits. The refresh coroutine also awaits endBulkLoad before doing its final writes and reloading. The wait is structural: the building happens on the only connection the service has.

My plan is to move the build onto a second connection that an IndexBuilder opens on the same file. endBulkLoad will restore the checkpoint setting, finish the copier and start the builder, then return. The builder needs the index statements one at a time, so I am splitting pageIndexStatements out of ensurePageIndexes. ANALYZE belongs with the build, because statistics gathered before the indexes exist would be wasted, so it leaves cleanupFakeSeriesGroups. A store held in memory has no file name for a second connection to open. In that case I keep the old synchronous path: ensurePageIndexes followed by ANALYZE. I also considered running the build in chunks on the existing thread, but CREATE INDEX cannot be split that way, so a separate connection is the only way to keep the main thread free.

Edge cases. A new beginBulkLoad must cancel and reset any builder still running; otherwise it would sort rows that are about to be replaced. An endBulkLoad called without a begin has to do nothing. That matters because selectAndLoadQueued calls endBulkLoad again after a failure, and the refresh may already have called it. An m_inBulkLoad flag handles this. The builder has to be destroyed before the connection closes, and its destructor presumably waits, so it goes after the connection in declaration order. waitForIndexes can simply reset the builder on the database thread.

Ordering in the refresh also changes. The last writes, cleanupFakeSeriesGroups and upsertPlaylist, should run before endBulkLoad. Otherwise they could contend with the builder's writes on the other connection. Their failure is captured so that endBulkLoad still runs before the error is rethrown. On the download or store failure path, endBulkLoad stays first. The ingest command records the time when loading ended, then awaits waitForIndexes, and reports both times.

Tests should pin down the following. After endBulkLoad returns, reads still give the same rows. After waitForIndexes, every page index exists and sqlite_stat1 has statistics for channels. A begin during a running build leaves no partial state that breaks the next end. An end without a begin does nothing. The in-memory path still builds synchronously.